The reply signal that hands replies from the comm thread to the waiting transfer thread holds only one reply. If a second reply to the same request arrives before the transfer thread takes the first, it silently overwrites it. The waiter also gets a fixed-size byte array with no length, so it cannot tell a short or over-long reply from a good one. Every reply should be kept in arrival order with its real byte count, so that late, duplicate or garbled answers can be detected.

Today `CReplySignal` is an auto-reset event with one 16-byte buffer and an `m_bSet` flag. `Set` copies up to `kMaxBytes` bytes and raises the flag. `Wait` copies the whole array out and clears the flag. Two replies in a row therefore collapse into one, and the earlier bytes are lost. The count is clamped when copying and then thrown away. That fits an ack-or-block handshake that never misbehaves, but not a box that answers late, twice, with the wrong code, or with noise. I want the transfer thread to see each reply in turn and judge its length.

I am replacing the flag with a `std::deque<Reply>`, where each `Reply` holds the bytes and the count that actually arrived. `Wait` pops the oldest. I store the full count even when it exceeds `kMaxBytes`, so an over-long reply stays recognisable although its tail is cut. A negative count becomes zero. I am raising `kMaxBytes` to 18, probably so the longest legitimate reply is no longer cut. The queue is capped at `kMaxQueued` (4) and extra replies are dropped, because an unbounded queue would let a flood of garbage grow without limit. `Reset` clears the queue, and `Cancel` still wins over any queued reply. One signal can now carry both acks and blocks, so the programmer's two events can probably merge into a single transfer-reply signal, and every caller of `Wait` must move to the new `Reply` out-parameter.

Tests should check four things. Two `Set`s before one `Wait` yield both replies in order. The count survives truncation. The fifth queued reply is dropped. Cancel returns Cancelled even with replies pending. Emulator faults such as a late ack or a garbage reply should show the transfer noticing the extra or malformed reply.